A new `convert` command is coming that turns any video into a file the PSP plays. Its output must land in the target folder the way copies already do. That means it is written under a temporary name first, and an existing OUT is never replaced. A failure or an unplugged device must leave neither a half-written file nor a clobbered target.

Today the file-operations class can stash, restore and copy files. It can also clear out stale ".reelkeeper-…tmp" leftovers with removeStaleTemporaries, but all the temporary handling lives inside the copy path. A converter writes its own bytes through a file descriptor, so it has no way to get the same guarantees as a copy. Those are an exclusive create, a lock that keeps the stale sweep off a live temporary, a sync, a rename that never replaces, and a folder sync. I'll expose two virtual steps in the header. The first creates a temporary in a folder: it tries up to 32 names while the name is taken (EEXIST), takes an exclusive flock, and hands the caller the fd and path. The second publishes it under a final name. Making them virtual keeps ReplayOps able to inject failures.

Publishing has to be careful. If the name is already taken, it returns AlreadyExists and leaves the temporary in place. If the folder sync fails, for a reason other than the call being unsupported, it renames the file back so the name doesn't claim data that might not survive an unplug. A test should run through every failure point, with and without a pre-existing target. It should check the call order, that the old target stays untouched, and that a temporary remains whenever publishing fails.